Deferring a column in a table's rows does not save any memory. Each row still keeps a cell for the deferred column: an empty string when SQLite reads it, or the full value when Access reads the rows first and defers the column afterwards. A write to a deferred cell is also accepted. When every column is deferred, the rows disappear entirely: the table reports zero rows even though the rowids were read. A deferred column should hold nothing, refuse writes, and leave the row count and rowid order intact.

Today `TableRows` stores `m_cells` as rowCount × columnCount. `setDeferred` only flips a flag in `m_deferred`, so the deferred column's slots stay in the deque. `cell` and `setCell` index them as if nothing had changed. `setRows` divides the cell count by `columnCount()`, which forces the SQLite reader to push a placeholder for every deferred column. When no cells come back at all, `setRows` sets the row count to zero. The reader's `sortByRowId` also returns early when there are no columns, so rows from a covering index would stay out of order.

I'll keep a per-column slot, -1 when deferred, plus a count of held columns. The cells then become rowCount × held columns. I prefer this to keeping the flag vector and skipping deferred entries on the fly, because every index lookup stays a single multiply-add. Deferring after rows exist, as Access does, needs one pass that rebuilds the deque without that slot and shifts the later slots down. Deferring the same column twice must do nothing. `appendRow` skips values for deferred columns, and `setCell` refuses them. With zero held columns, `setRows` takes its row count from the rowids.

On the reader side, it should stop pushing placeholder cells. The `columns == 0` guard in `sortByRowId` goes, and I need to check that its reordering works with a stride of zero. A test should defer several column sets, both before and after the rows arrive, including every column. It should check the cells, rowids, the `isDeferred` result and that writes are refused. An index-only SQLite read should keep all rows in rowid order.